Threads that pause between rounds of work react slowly when asked to stop or to end a wait early. A thread parked in its dynamic wait only checks its flags once a second, and the millisecond yield polls in small steps, so shutdown and joins stall and CPU is spent polling. Waits should end at once when the thread is stopped, joined or told to stop waiting, and should otherwise last the requested time without drifting when the wall clock is changed. Threads should also show their label in system tools such as top -H.

Today bDynWait sets m_bRunDynWait and sleeps in one-second slices through CClock::SleepMs, checking m_bRun and m_bRunDynWait between slices. YieldCPU does the same in steps of `step` milliseconds, with 10 as the fallback for a non-positive step. iStop and iJoin clear both flags, but a waiting thread only notices at its next slice boundary. So a stop can be up to a second late, and every short wait longer than one step wakes repeatedly for nothing. The slowness comes from polling: nothing tells the sleeper that the state it waits on has changed.

I want a real blocking wait: a mutex and condition variable owned by each CThread. A single bDynWaitMs does the work, and bDynWait and YieldCPU become thin wrappers around it. bDynWait converts seconds to milliseconds as a long, so large delays do not overflow. I thought about keeping the poll and only shrinking the step, but that still adds latency and costs CPU. A condvar gives an immediate wake and no work while idle. The condvar uses CLOCK_MONOTONIC through a condattr, so an absolute deadline does not jump when the wall clock is set. YieldCPU's step argument loses its meaning; I leave it unnamed so callers still compile.

Waking needs care. WakeDynWait takes the mutex before it broadcasts. The waiter tests m_bRun, m_bRunDynWait and the optional fnDone predicate while holding that mutex. So a wake either comes before the test, and the waiter sees the new state, or it comes while the waiter is blocked, and the waiter is woken. iStop and iJoin call WakeDynWait right after clearing the flags. A new StopDynWait clears m_bRunDynWait and wakes the waiter, so other code no longer has to poke the flag alone. Whoever makes an fnDone predicate true must also call WakeDynWait, or the waiter only sees it at the deadline. Whether m_bRun and m_bRunDynWait are atomic, or at least safe to read outside the lock on the writer side, still needs a look in the header.

Edge cases. Spurious wakeups just loop back to the condition test. ETIMEDOUT breaks out. Adding the milliseconds to tv_nsec can pass one second, so I normalise it once; l % 1000 keeps the carry to at most one. A delay of zero or less skips the wait and returns m_bRun at once. The duration goes through CClock::lScaleMs, probably so waits follow the same time scaling as SleepMs; I need to check that it exists and what it does. pthread_cond_timedwait is a cancellation point, and ThreadEntry allows cancellation during the work. A forced stop can therefore cancel a thread inside the wait, holding the mutex. pthread_cleanup_push with an unlock handler releases it, so later wakes and the destructor do not hang.

Alongside this, the header needs m_WaitMutex, m_WaitCond, StopDynWait, WakeDynWait and bDynWaitMs with a defaulted std::function argument, plus <functional>. The constructor initialises the mutex and condvar and the destructor destroys them. ThreadEntry names the thread from m_szLabel, cut to 15 characters because the kernel keeps only that many.

A test should start a thread in a long bDynWait, call iStop, and check that it returns well under a second. StopDynWait should end the wait early while bDynWait still returns true. A plain short wait should last about its length. A predicate made true, followed by WakeDynWait, should end the wait. After a forced stop cancels a waiting thread, WakeDynWait must not block. The thread name should be read back and checked for the 15-character cut.